The hwmon sensor metrics cover only temperatures, voltages, fan speeds, power and current, plus their limits. Much of what the chips expose is left out: fan duty and how it is controlled, energy counters, power caps, the per-sensor alarm flags, and chassis intrusion. A sensor whose reading fails, such as a sleeping GPU or a quiet drive, silently disappears. Nothing names a chip's driver, and the caller cannot tell when the hwmon folder could not be listed. I want all of these exported, each with a correct type and unit, so dashboards and alerts can use them.

Today `kKinds` lists five sensor kinds. Each has a fixed array of five attribute entries, and an entry with an empty attribute ends the list. `ParseAttribute` splits a file name at the first underscore and rejects any name without one. `Scan` keeps a file when its attribute matches a non-empty entry. `Append` reads every stored value and writes it as a "gauge", divided by the kind's divisor. A value that cannot be read is skipped, so a sensor whose files all fail leaves no series at all. The return value of `m_folder.List` is ignored, and `Append` returns void.

Several hwmon files need more than this table can express. The fan duty lives in a bare file such as "pwm1", which has no underscore and no attribute. Its control mode sits in "pwm1_enable", a small integer that must not be divided by 255. Energy is reported in microjoules and only grows, so it should be a "counter" and not a gauge. The alarm flags are 0 or 1, yet they sit under kinds whose divisor is 1000. So each attribute needs its own optional divisor, where 0 means the kind's divisor, and its own type. Both get defaults so the existing entries stay as they are. `tValue` carries the type through to `Append`.

For the bare file, I make `ParseAttribute` treat a missing underscore as the end of the name, which gives the attribute "". Once "" is a real attribute, an empty attribute can no longer end a list. The terminator check in `Scan` becomes "no family" instead, and that is what the comment on the table should say. Power now needs input, average, max, crit, cap and alarm, which is six entries with no terminator. So the array grows to six, and the `find_if` over the whole array still works. One edge case is stems that share a prefix: "intrusion0_alarm" also starts with "in". The digit check probably rejects it for "in" and lets the loop go on to the "intrusion" kind, but I still need to confirm that. A bare "temp1" or "power1" now parses with attribute "", but it matches no family and is dropped.

For sensors that vanish, `Append` writes `calorix_sensor_up` for every sensor. It is 1 when the first value read, and 0 otherwise. This relies on the reading being first in a sensor's values, which the table order and the `order` field are meant to ensure. I should check how values are sorted, and what happens to a sensor that has no reading file at all. If such a sensor can exist, its front value is some limit and "up" means something looser. The labels are built once per sensor and reused. I do not add a new series per chip to the sensor info. Instead `Scan` records each chip's id and driver name in `m_chipNames`, and `Append` writes one `calorix_chip_info` series per chip.

`Append` now returns whether the hwmon folder could be listed. The network metrics get the same return value, so the caller that combines the sources probably needs updating to use both. The header comment and the declaration change with it. All per-sensor alarms share one family, `calorix_sensor_alarm`, labelled by chip and sensor, so an alert rule can cover every kind.

The test fixture should include pwm files with a duty and an enable value. It should pin `calorix_fan_duty_ratio` as 128/255 with control mode 2, and a full duty of 1 with mode 1. It should also pin an energy counter in joules typed as a counter, a power cap, alarms at 0 or 1 without division, the intrusion alarm, and `calorix_chip_info` per chip. A sensor with an unreadable input should show `calorix_sensor_up` 0, and `Append` should return false when the hwmon root is missing.